The app's row list and phase can show wrong state when work overlaps. A scan that finishes after a sweep has begun sets the app back to idle. A rebuild that started before a sweep, but finishes after it, brings back sizes for things already cleaned. A failed measurement can wipe the size a row already had. Project rows can list projects from folders that are no longer searched. Closing the model blocks until every pending measurement is done. Rows should always reflect the newest state of the disk and the project settings. Teardown should never wait on background work. Measuring should also be replaceable in tests.

Today `AppModel` owns two thread pools, `measurementPool_` and `processPool_`, and its destructor calls `measurementPool_.waitForDone()`. Tearing the model down therefore stalls on whatever disk walks are still running, even though nothing they produce is needed once the model is gone. `rebuildRows` takes `catalogItems()`, which merges the built-in catalog with `projectItems_`. It measures every item without a `cachedSize` with `Cleaner::measure` on `measurementPool_` and awaits them in order. Then it unconditionally replaces `rows_`, keeping only each row's previous selection. `scan()` awaits that rebuild and sets the phase to `Idle` whenever the model still exists.

Several races follow from this. Nothing orders rebuilds, so one started before a sweep can finish after the sweep's own rebuild and publish its older, larger sizes. `scan()` overwrites the phase even when a sweep has taken it over in the meantime, so the `Sweeping` state or the sweep's outcome gets clobbered. Project items are captured when the rebuild starts, and their measured roots are recomputed each time. If the project roots change while a rebuild runs, rows can list projects under a folder that is no longer searched. Project items' measured roots are also recomputed here on every rebuild, apart from their scan.

My plan is to number rebuilds. Each one takes `++rebuildsStarted_` at the start. When it finishes, it publishes only if its number is not below `rebuildPublished_`, and then records its own number. I prefer this to cancelling futures, because work already on a pool thread cannot really be stopped, and dropping a stale result is cheap. `scan()` will set `Idle` only while the phase is still `Scanning`.

The publishing step moves into `publishRows`. The catalog part uses the sizes just measured. The project part reads `projectItems_` and `projectMeasuredRoots_` as they are at publish time, taking each project's size from its `cachedSize`. That way project rows always match the latest project scan, and `catalogItems()` goes back to returning just the built-in catalog. The pools move to shared `WorkerPools`, so the model no longer owns threads to wait on, and the destructor becomes default. The pool helper now yields an `std::optional` result. When a measurement fails, the row keeps its previous size and measured roots if it had one, and otherwise starts at zero. Measuring goes through an injected `environment_.measure`, so tests can control timing and failure.

Other code has to move with this. The project scanner needs to fill `projectMeasuredRoots_` and keep only the latest scan's result. The sweep and process-listing code must switch to the shared pools and handle the optional results. The `git` field is replaced by an injected `findDormantProjects`, and every place that builds the environment, production and tests alike, will probably need updating for it and for `measure`.

Tests should check the following:
- A rebuild whose measurements resolve after a later rebuild has published leaves the newer sizes in place.
- A scan that completes during a sweep does not reset the phase to idle.
- A failing measurement keeps the previous size and roots.
- A new item with a failing measurement shows zero.
- Project rows reflect the project items at publish time, with their scan-time sizes.
- Selection survives a rebuild.
- Destroying the model with measurements still pending neither blocks nor crashes when they later resolve.